The reverb tank keeps its own private one-pole damping low-pass. That means its own rate and cutoff handling, a hand-written tan() prewarp clamped to 0.49 of the rate, and an inline TPT update repeated for left and right in the sample loop. Other effects probably need the same filter, and a duplicated copy can quietly drift apart from the others. The tank's damping should use the project's common one-pole filter and sound the same as it does now.

Right now the tank holds a nested DampingLp struct with rate, invRate, a two-element state, a gain and a cutoff. setRate clamps the rate to at least 1000 Hz and then reapplies the cutoff. setCutoff limits the cutoff to between 0 and 0.49 times the rate and sets gain to t/(1+t), where t = tan(pi·fc/rate). In processBlock, each channel runs v = (d − s)·g, low = v + s, s = low + v. reset() clears the states by hand. That is a plain trapezoidal one-pole low-pass, so I'm replacing it with the shared VxOnePoleTpt. The state update becomes VxOnePoleTpt::step(input, state, g), the reset becomes damping.clear(), and the header includes fx/VxOnePoleTpt.h. I'm not writing a new tank-specific helper, because the point is to have one implementation.

Behaviour has to stay identical, so I still need to check that VxOnePoleTpt keeps the same rate floor, the same 0.49 clamp, and the same gain formula. Its setRate and setCutoff also have to be callable the same way from the places in the tank that still call them. The local sL/sR and g must still read from and write back to the member's state, so I need to confirm the member names match. maxCutoffFraction and the anonymous namespace go away with the struct. A test should run an impulse through the tank and compare it against the old output at a few sample rates. It should cover cutoffs above the clamp and the rate floor, and it should check that reset() leaves the tank silent.